When a transition begins on a layer that is much larger than it appears on screen, the starting picture is too big. A typical case is a large photo scaled down to fit a view. Today that picture covers the layer's full bounds at the screen's scale, so a 4000 × 3000 photo allocates an enormous image, although the frame only showed a small area of it. The starting picture should hold only as many pixels as the previous frame actually showed. The transition must still look the same halfway through.

Right now pictureFromPreviousFrame makes an image context of state.bounds.size at previousFrame.scale, then draws the previous frame into it through the inverse of the layer's transform to the root. For a 4000 × 3000 layer scaled by 0.025 at scale 2, that is 8000 × 6000 pixels holding about 200 × 150 pixels' worth of detail. I want the picture's scale to follow how large the layer was drawn. I compute toRoot first and take the square root of the absolute determinant of its linear part as the shown scale. I clamp it to at most 1, so zoomed-in layers don't grow beyond the screen scale, and fall back to 1 when it is zero or not finite. I also cap the total pixel count at four frames' worth, because skewed or oddly shaped transforms could still ask for too much. The context then has to be created after toRoot is known, not before.

While I'm here, the transition's redraw of the new content should use low interpolation quality, since scaling a large photo finely on every frame is costly. The frame after the transition goes back to fine drawing. Separately, when the image storage decodes again, it should drop the earlier smaller decode first so the two are not held at once.

The test renders a red 4000 × 3000 layer at 0.025 scale inside a 100 × 80 view at scale 2, then starts a linear fade to blue. It checks that the start picture is about 200 × 150 pixels. It also checks that the midpoint pixel mixes red and blue at about 127 each, and that a pixel above the layer stays the view's black.